When the same page is joined into a document twice and RTF is written with a table of contents, the second copy's heading probably gets no bookmark of its own; its contents entry reuses the page's key, which should be bookmarked only once. Each heading should get its own usable contents entry and bookmark.

In RtfPlacePlan::resolve, each heading takes the first place found in its block as its contents target, and a key place becomes that heading's name. When a page is joined twice, its key place shows up at both copies' headings. So the second heading probably picks the same key again, which gives two contents entries aimed at one bookmark and a bookmark name that is not unique. I only let a key count at the index that firstOfKey records for it. Any later copy of the key is skipped, so that heading falls back to a bookmark named after its own text. I am not renaming the duplicate keys, because the page's start is meant to be a single target.

Leaving that place out changes the written text. Fragments that were split only by the dropped place would each get their own formatting group. In the block writer, I keep the current group open while the next fragment has the same codes. It must carry no marks, no image, no right-to-left text and no link change. I also make linkChanges false when no link is open and the fragment has no href, so that plain text can carry on in the open group.

The test writes two "Guide" paragraphs that both join pageA. It checks that the internal links and the bookmarks both come out as tutorial_index and then Guide.